The hub rebuilds its runtime summary from scratch before every broadcast, and a streamed answer broadcasts once per chunk. On a hub holding many sessions, that means a full rebuild of the session list and its strings for every piece of text, even though a streamed chunk changes nothing the summary shows. I want the summary brought up to date in place, with no allocation for parts that did not change, and with a clear yes/no answer to whether anything changed. Then callers can skip work when nothing changed.

Right now makeRuntimeSummary builds a fresh BridgeRuntimeSummary with one pass over the display order. The hub calls it before each broadcast, so every chunk of a streamed answer pays for a new activeSessions vector and copies of its titles, ids and paths. The new benchmark of the stream path, with 100 loaded sessions and 100000 chunks, is meant to show exactly this cost. I will add refreshRuntimeSummary, which takes the existing summary by reference and updates it field by field. It returns true only when something differs. I will keep makeRuntimeSummary for callers that just want a value. Alongside it, reflectsSummaryChange lets the broadcast path skip the refresh for timeline, usage, command, option and artifact messages. Its header comment says any change the summary does show travels with another message or its own publish.

An in-place refresh is better than making a new summary and comparing it to the old one. Comparing would still allocate for every chunk, and avoiding that allocation is the point. The tricky part is reusing the strings and vector slots of activeSessions, and shrinking or growing it correctly when the order or the companion set changes.

The test needs to pin down several things. The first refresh reports a change, and a second refresh with no change reports none. A timeline push reports no change. Then, one at a time, each visible kind of change must report true: a title, a run status, a pending permission, the engine version, a session source turning cloud, and a session dropping out of the order. After each of these, the summary must equal makeRuntimeSummary(state), and a follow-up refresh must report false. At the end, only two companion sessions remain listed.